Each command-set family declares its four operations through a shared preprocessor macro, so readers and tools see no real declarations in the family headers. Each family header should spell out its own override declarations directly, keeping every signature identical to the base class.

Today the base header defines ZF_COMMAND_SET_OPERATIONS, which expands to the four overrides: UpdateFromImage with image, size, mode, two zero words and a flag; UpdateFromPackage with a path and mode; GetFwRevision; and GetFwVersion. Each family class (5220, 1079, 9343, 1102_F, 5216, 1120) invokes the macro just below a comment describing what those operations do. The macro hides the signatures from anyone reading a family header, and from editors and indexers that don't expand it well. Because every declaration carries `override`, the compiler already rejects any drift from the base, so the macro adds nothing for safety.

I plan to delete the macro and its comment, then write the four declarations out in each family header in the macro's place. These must match the base exactly, including the parameter types and the `override` keyword. I also need to check that no other file still uses the macro. The `static_assert` on the base's size stays as it is. A normal build of every family is the test: object layout and vtables should be unchanged.